When the output path cannot be opened, the converter only checks whether the name refers to the input picture. If it does not, it reports a plain "can't open output". So a named output that is really the file or pipe standard output goes to gets the generic failure when the open fails, but the specific refusal when the open succeeds. The same mistake should get the same answer either way. This matters most where opening a file that is already in use can fail, probably on Windows. A user should learn that the output they named is where the messages go, not just that it could not be opened.

Today `CheckOutput` does three things. It takes the opened output handle, fetches its status with `GetFileStatus`, and then refuses for two reasons: sameness with the input, or sameness with standard output unless the output is a character device. Because it needs a handle, it cannot help in the branch of `ConvertPaths` where `OpenOutputFile` fails. That branch runs `GetPathStatus` on the name and only compares the result against `input_status`. The standard output check is simply never reached there, so that case collapses into `kCantOpenOutput`.

I'll make `CheckOutput` a pure judgement on two `FileStatus` values, the input's and the output's, and move the status lookup to its callers. On the opened path, the caller runs `GetFileStatus` on the handle and calls `CheckOutput` only if that succeeds; otherwise it keeps `kCantOpenOutput`. That preserves the point of deciding on the opened file, so a rename or relink in between cannot slip another file in. The comment saying so moves to where the file is opened. On the failed-open path, the caller passes the status from the name. If `CheckOutput` answers `kProceed`, or the name cannot be statted at all, the result stays `kCantOpenOutput`; any refusal it gives is returned as is. Judging by name is acceptable there because nothing gets written. I could have added a second helper just for the standard output comparison, but that would duplicate the character-device exemption and could drift from it.

Edge cases: a terminal or /dev/null named as the output still falls through to the generic failure when it cannot be opened, because the character-device exemption applies on both paths. A test should name, as the output, the very file that standard output is redirected to, make that file impossible to open, and expect the standard output refusal with nothing written. The existing same-file and unopenable-output cases should still give their current outcomes.